The document class holds view state it has no business owning: the 3D toggle, zoom, pan offsets and the selected sample all live on the document. The loop-point prompt also marks its two candidate samples by setting a flag on the sample data itself. Editing commands should not reach into view state. Trimming to start or to end should act on whichever sample the view has selected, passed in by the caller. Highlighting the loop candidates should go through the user interface. The result is a document that is only paths and samples, and that can be tested without faking a view.

Right now OnFindLoopPoint takes mutable references to the two samples of the found pair and sets m_bMarked on both. It calls UpdateAllViews, asks the yes/no question, then clears the flags. That writes per-sample view decoration into the document's data. TrimAtSelectedSample reads m_nSelSample, a member of the document that sits beside m_b3DView, m_fZoom and the offsets. The selection is really the view's business. The path view reads and writes its offsets on the document too, through m_doc.m_nOffsetX and m_nOffsetY.

For the marking, I hand the indices to the user interface: MarkSamples with the pair before the question, and with an empty list afterwards to clear them. The samples then stay untouched, and a and b can become const references. They are still needed afterwards to build the end Place from a's position and b's heading. The other option was to keep a flag on PathSample and only move who sets it. That still leaves display state in the samples, so I'm not taking it.

For trimming, the simplest route is to pass the selected sample as a parameter. OnDeleteToStart and OnDeleteToEnd take it, and so does TrimAtSelectedSample, with the same conditions as today. A path is skipped if the sample lies outside its first-to-last range, or if the sample equals the end being trimmed away. When keepEnd is true that end is m_nFirstSample, otherwise m_nLastSample. The caller, probably the view's menu handler, now has to pass its own selection. That wiring still needs a look, and so does any other reader of m_nSelSample or m_bMarked.

The tests can no longer set doc.m_nSelSample. Commands become plain functions taking the document and the selected index. The fake interface records marks from MarkSamples and includes them in the yes/no text. A test should confirm that the question carries both indices marked. It should also confirm that no marks remain after the answer, and that trims around the selected index behave as before.